When a report packet is lost to an overflow or a bogus size, the parser drops what it had gathered but then keeps collecting the rest of that same packet from offset zero. The leftover reports can then be taken for a packet of their own. For stream packets, a tail read as a header could even start a raw phase that is not real. After a packet is lost, every remaining report of that packet should be discarded, up to and including its last report. Only the packet after it should be parsed. This applies to both the single and the stream series.

Today, in ParsePacket, a single-series report whose size is beyond HID_REPORT_PAYLOAD, or that would push m_nHidPktCount past PKT_SINGLE_MAX, only resets the count to zero. The next HID_PKT_SINGLE_MORE or HID_PKT_SINGLE_LAST is copied to offset zero, and the final report of the broken packet reaches CompleteSinglePacket as if it were a whole packet. The stream series behaves the same way through DropStreamPacket. It also resets the count, and if a raw phase is pending it sets m_bHidStreamRawLost, so that CompleteStreamPacket later refuses to deliver. The tail still arrives at CompleteStreamPacket and is parsed as stream data. Outside a raw phase, that means a fragment read as a header, which may announce raw data that does not exist.

Leaning on the CRC to reject such tails is not enough. The raw bytes carry no CRC, and a header-like fragment could still set up a raw phase. So I want an explicit skip state per series, m_bHidPktSkip and m_bHidStreamSkip, in place of m_bHidStreamRawLost. While a skip is set, reports of that series are thrown away until the series' LAST type. That report is swallowed too, and the next report starts clean. If the failure happens on the LAST report itself, there is nothing left to skip, so no skip is set. For the single series this is one boolean expression. For the stream series the LAST case must also end any pending raw phase.

I am replacing DropStreamPacket with EndStreamSkip, which clears the skip flag, the count, m_nHidStreamPktRawdataSize and m_nHidStreamPktRawdataIdx. The raw phase then ends together with the lost packet. CompleteStreamPacket's raw branch can call the same helper instead of clearing the fields itself. Its delivery test no longer needs the lost flag, because a lost raw phase is now skipped entirely and never gets that far. The exact-count test stays.

The unknown-type branch needs care. Both series should restart with the next report, so the single count and single skip are cleared. A pending raw phase keeps its place in the sequence, though: its header is gone, but the next 0x81 report still closes it. That report is probably HID_PKT_STREAM_LAST, and I should confirm this against the constants. So the stream skip is set exactly when m_nHidStreamPktRawdataSize is nonzero, and the reports up to that LAST are dropped.

Outside this function, the header must declare EndStreamSkip instead of DropStreamPacket. It needs the two new booleans with a comment saying when a series skips, and the constructor must initialise both to false. I should grep for any other use of DropStreamPacket or m_bHidStreamRawLost.

Tests should cover these cases:
- An oversized single MORE followed by further MOREs and a LAST yields nothing, and the next good packet is delivered.
- An overflow landing on a LAST does not swallow the following packet.
- The same two cases for the stream series, including an overflow during a raw phase.
- An unknown report type mid-raw-phase discards reports through the next stream LAST and then parses the next packet normally.
- An unknown type outside a raw phase causes no skip.
- An unknown type clears a pending single skip.
- Raw data with the exact count behind an intact header is still delivered.